The help window looks wrong on machines without the Windows fonts. The "time left" line at the bottom can come out in a font too wide for the line, and when that font is taller than the line its text gets clipped. The white bar under each section heading sits too low and is too thick, so it crowds or overlaps the first line of the section instead of sitting just under the heading text. The time-left line should show in full, and the heading bars should sit tightly under their headings.

Right now the TimeLeft label gets a centred, top alignment but keeps whatever font it inherits, and its geometry comes straight from the layout. When a substituted face is taller than the layout line, the glyphs get clipped. I want to give it the window's own small face, Arial at 8 points and not bold, through ArialFont. That should happen only when layout.japaneseFonts is off, since the Japanese texts need a face that has those glyphs. After the font is set, I'll grow the label's rectangle downwards to at least fontMetrics().height(). I'll never shrink it and never move its top, so a line that already fits keeps its place.

The heading bar is drawn from t.bottom() + 15 with a height of kBarTwips, currently 90, and that lands it below where it belongs. I'll anchor it at t.top() + t.height() - 20 so it overlaps the bottom of the heading's text box, and I'll reduce kBarTwips to 75. Using top plus height also avoids QRect::bottom()'s off-by-one. The numbers are twips, converted by PxRect as before.

This pairs with the font substitutions installed at startup for Comic Sans MS and MS UI Gothic. Those make fallback faces likelier, which is why the height guard matters. A test should check that the time-left label is never shorter than its font's line height, that it stays top-aligned, and that the bar's top falls within the heading's rectangle.